On Windows, a failed socket call such as bind with the address already in use produces a log line like "bind: Unknown error". The Microsoft C runtime has no text for the socket errno values. The description should say what actually went wrong, in the system's own words, so that operators can act on the log.

SysResult::Describe currently uses FormatMessageA only when the Win32 code had no errno counterpart, that is when error_ is EIO and native_ is nonzero and differs from error_. Every other failure goes through std::strerror(error_). Socket codes like WSAEADDRINUSE map to EADDRINUSE, so they take the strerror path. The C runtime has no string for those errno values, so the log shows "Unknown error". The fix is to ask strerror first and treat a null result, or one starting with "Unknown error" (a 13-character prefix), as the runtime not knowing. In that case I fall back to the system message whenever there is a distinct native code. I could special-case the socket errno range instead, but checking what the runtime actually returns covers any other gaps too.

There is one edge case: the runtime doesn't know the errno and there is no distinct native code to format. Then I print "error N" rather than the runtime's unhelpful text. The test should build a Failure("bind", EADDRINUSE, WSAEADDRINUSE). It should check that the description contains no "Unknown error" and has more text after "bind: ".